The route file for Create adventure is written in one place and read back in another, and each side carries its own idea of the layout. The writer builds raw CR LF text line by line, and the reader walks those lines by tag and column, including quirks such as passing over whatever line follows "[ILS]". Only a shared tag header ties the two together. Any change to the format means keeping two hand-written line walkers in step. What is wanted is one definition of the file's structure that both writing and reading go through, with no change to the file or to how routes load.

Today the route reader is a cursor over the file's lines. Parse skips ahead to the line containing kFirstSectionMark, then classifies each following line with GetLineType. A navaid line is matched against the database, and ReadNavaidBody then consumes lines up to kEndSectionTag. It picks up the radial at kRadialDigitsColumn, the VOR1/VOR2 role and the TO/FROM flag. An airport line takes the very next line as its runway line. If that line contains kRunwayEndTag, the point uses x2/y2 and directionFlag is set. The course is read with atof from kRunwayHeadingColumn. SkipToEndOfSection then discards the rest, stepping over the line after any kIlsTag. The composer on the other side appends text with its own kLineEnd and the same tags.

The layout is therefore encoded twice. Column positions, what follows which tag, and the rule about the ILS line all live in the reader's control flow. The writer encodes the same facts in the order it calls Add. I want a single parsed model of the file. The composer fills it in, a writer turns it into lines, and a reader turns lines back into it. The reader here then only maps sections onto CRoutePoints. I could keep the line walker and share more constants through route_file_tags.h, but that still leaves two state machines that must agree on positions and skipping. The header already exists, and it has not removed that duplication.

With the model, the parser no longer needs lines_ or next_. It takes the NavDatabase only and iterates the sections. Any section that is neither an airport nor a navaid is passed over. The kMaxRoutePoints check stays before each point. A missing navaid still returns NavaidMissing with no points, and an unknown airport is still dropped without error. The airport case no longer needs to skip to the end of its section, because section boundaries now belong to the shared reader. That reader probably has to keep the first-section mark and the ILS-line rule, which is worth checking there.

The edge cases I need to watch concern defaults. The old code left vorRole and directionFlag untouched when no tag was present. I keep that by assigning them only when the optional role and direction hold a value. The course is different. It was set only when a long enough radial line existed, but now I assign the section's radial unconditionally. So the model's default radial needs a look, to confirm it matches a CRoutePoint with no course. For airports, directionFlag, position and course now come straight from runwayEnd and runwayHeading. Whatever the shared reader does with an airport section whose next line is already the end tag needs the same scrutiny.

Around this, ParseRouteFile feeds the lines through the shared reader before parsing. The composer returns the model instead of a string, and holdings become entries with a number, a value and a place. An unknown holding value used to still get an empty value line. The shared writer should keep doing that, which needs checking. Route::OnCreateAdventure writes through platform::WriteLines in place of ReplaceFileBytes. I have to confirm WriteLines still produces CR LF endings and only replaces the old file when the write succeeds, since a stopped compose must leave the previous route intact. The reader and writer header comments describe the text no longer and need updating.

Tests should pin down several things. A composed route written out and parsed back must give the same points. That covers airport runway end and heading, navaid radial, role and direction, and holdings. Sections with an ILS line must not shift what follows. A file with more than kMaxRoutePoints points must yield TooManyPoints. An unmatched navaid must still return NavaidMissing, and a navaid section without role or direction tags must keep the point's defaults.